Writing the cluster table, the JSON output or the stderr listing requires every cluster to exist as a full record at once. For reference-mode runs with many clusters, the result has to hold all of those records in memory, and the JSON writer then builds a second copy as one whole document before printing it. Output should be produced one cluster at a time, so a result that keeps only its reference clusters can still be written. The TSV and JSON bytes, and the listing, must stay exactly as they are today, including the replacement of invalid UTF-8.

Today `writeClusterTable` and `writeClusterJson` take a `std::vector<Cluster>`. The table writer loops over it, printing a header line and then one row per occurrence. The JSON writer is heavier. It builds a `clusterArray` holding every cluster and its occurrences, wraps it with the header into one `ordered_json` document, dumps that to a string with tab indentation and the `replace` error handler, and prints it with a trailing newline. So memory holds the cluster vector, then the whole JSON tree, then its full text. `printGeneClusters` in the listing code also walks the vector directly.

What the writers actually need is a count plus a way to visit clusters in order, with their index. I will pass a `ClusterSource` that offers `size()` and `forEach(visit(i, cluster))`. It can wrap an existing vector, or it can build each record from a reference cluster only when that record is visited. For the table this is a mechanical swap: the loop body moves into the visitor, and `i` still supplies the cluster column.

JSON needs more thought. I could fill the same `clusterArray` from the source, but that brings back the full in-memory document. I could write JSON by hand, but then escaping, number formatting and the UTF-8 replacement would drift from the library. Instead I will print the frame myself and let the library dump each piece. I need a helper that dumps a value exactly as a whole-document dump would at a given nesting depth. That means a dump with indent 1 and tab as the indent character, which produces inner lines one tab deep, after which I insert `depth` extra tabs after every newline. This only works because every newline in the dump comes from the dump's own formatting: names and tags are escaped, so none can contain a raw line break. The header sits at depth 1, after `{\n\t"header": `. Each cluster record sits at depth 2, preceded by `\t\t`. The first record is prefixed with `[\n` and later ones with `,\n`. A non-empty array closes with `\n\t]`, and the document ends with `\n}\n`, matching the trailing newline the old code printed after the dump.

The empty list is the edge case to get right. An empty array dumps as `[]` with no line breaks, so with zero clusters I print `[]` directly and skip the closing bracket. That split depends on `size()` agreeing with the number of visits, so the source must report its size correctly. Key order also has to match, and building each record as an `ordered_json` with the same keys in the same order keeps it identical.

Several other places have to change with this. The header declarations of both writers and of `printGeneClusters` need the new parameter type. The reference-cluster code needs a source that builds each `Cluster` through `clusterFromReferenceCluster` and maps its families through the coding table, as the listing expects. The API layer needs to pick between the stored records and that lazy source when `result.clusters` is empty and reference clusters exist. It also needs a run-context switch that decides whether records are kept at all. The `Result::clusters` comment should point to that switch.

A test should run the same query twice, once keeping records and once not, for a reference mode and a non-reference mode. It should check that only the first run holds records, and that the TSV and JSON text written from both runs is byte-identical. It would also be worth pinning the empty-cluster JSON output against the old whole-document dump, because that branch is the easiest to get subtly wrong.